The profile chooser tests keep their own copy of two helpers: one finds the open confirmation box among the processed views, the other creates profiles straight through the profile store. Other dialog tests need the same behaviour. These helpers should live in one shared place so every dialog test uses the same code.

Today openBox() walks cUI::getProcessSet() itself and dynamic_casts each view to cYesNo. makeProfiles() deletes the current cProfile singleton and creates a new cProfile for each name, so the last name ends up current. Neither helper depends on anything specific to the chooser. The shared DialogFixture is gaining a static makeProfiles and a templated processed<T>() that returns the first view of type T in the process set. So the local makeProfiles can go, and the chooser tests will call the inherited one. I'll keep openBox as a one-liner over processed<cYesNo>() because it reads well at the call sites in deleteRow.

The searching behaviour has to stay the same: it returns the first match or nullptr when no box is processed, so deleteRow's checks still behave as before. Because the fixture helpers are static, the existing calls compile without edits. I still need to check that this fixture derives from DialogFixture and that it includes the UI header. The existing chooser tests already cover both helpers, and they should pass unchanged.